The workaround that stops harmless X errors from killing the test process under Xvfb exists twice. One copy is a static helper on the editor test fixture; the other is a private copy in the click-routing tests. Any GUI test that opens a window should be able to use one shared version, so the two copies cannot drift apart and new suites do not copy it a third time.

Right now `EditorTest::installForgivingXErrorHandler` and an anonymous-namespace function of the same name in the click-routing test file do the same thing. On Linux they `dlopen` libX11.so.6, look up `XSetErrorHandler`, and install a handler that returns 0. A function-local static makes sure this runs only once. Off Linux they do nothing. The reason for the workaround is that JUCE installs its forgiving handlers only in standalone apps. Without one, Xlib's default handler ends the process on the first benign error, such as an unknown atom. The two copies differ only in where they live and how the non-Linux case is written, so I want one free function in its own header that the test files include. Keeping it as a member of `EditorTest` would tie it to a fixture that click-routing and browser tests do not otherwise need.

I drop the member and the `dlfcn.h` include from the fixture, and make the shared version keep the Linux-only guard, the once-only static, and a no-op body elsewhere. The declaration's doc comment in the fixture header should go with it, otherwise it is left dangling. Every call site that used the fixture member still needs a look so it calls the shared function instead. The browser tests will include the header too, probably to call it before their first window. What matters for testing is that each GUI suite still creates windows under Xvfb without aborting, and that non-Linux builds compile and link.